User sync and its preview keep a full copy of every written user's texts and build a key index over every health-record user, which costs memory and time on large user tables. Pairing should use less, with exactly the same results.

Today UserPairing::wrote stores a copy of the seven texts under the user's key, and the run calls textsOf on the source columns for every written user just to hand them over. Those texts already sit in the source dataset, which is not changed while pairing. So I can keep only the source's stored row per key, via rowOfView(currentIndex()), and read the texts back when find hits it. The pairing then takes the source dataset and its columns, and textsAt becomes static over any dataset and column set. Both the run and SyncPreview must pass the source and call the new method.

The key index has the same waste. When case or trailing blanks are ignored, m_byKey holds every target row, but most codes already are their own key, and m_byCode already finds those. I will index only the rows whose folded key differs from the code. Then the "first row of the key" must be the lower of the folded entry and the m_byCode entry for the key itself. That keeps the order the filter would give. Tests should check that a lowercase and an uppercase code map to the earliest row, that a later RCMS duplicate pairs with the earlier source row's texts, and that the preview and the run still agree.